Saving the dialing directory to "Dialstack.dat" has several gaps today. A save silently overwrites a file that another program changed after Dialstack loaded or saved it. A file that exists but cannot be opened is reported only as "not read completely", with no reason given. A failed save always claims the old file is unchanged, even when that may not hold. A save can also reach a target that is not an ordinary file, such as a named pipe. The user should be asked before outside changes are lost, and should be told plainly why a load or save failed and what state the file on disk is in.

Right now CRecordList::Load only reports IsLoadComplete() and GetLoadedRecordCount(). A file that exists but won't open looks the same to the dialog as a damaged one. Save returns 1 or 0 and gives a single reason through GetLastSaveError(). The header promises that on failure "the old file is unchanged", and the dialog's OnSaveNow text repeats that promise as "the file on disk is unchanged". Nothing records what the file looked like when we last touched it, so there is no way to notice another program's edits.

I want the list to keep a fingerprint of the file as it last loaded or saved it, using a CFileFingerprint from the data layer. HasFileChanged() and HasFileChangedAt() compare that fingerprint against the file on disk. A file that has since vanished does not count as changed, because that is not a conflict anyone loses work over.

I'm adding several accessors. GetLoadError() holds the reason an existing file could not be opened, and StartLoad clears it. IsOldFileIntact() tells whether a failed save left the old file undamaged, and GetLastSaveWarning() covers a save that succeeded but may not be on disk yet. I'm exposing state rather than having the list show dialogs, because the list is UI-free and the dialog already builds the messages. The header must also spell out the save rules. Save writes only to a regular file or to a name with nothing behind it. Where the folder won't take a new file but the file itself is writable, Save rewrites the file in place. That in-place path is the one case that can damage the old file, which is why IsOldFileIntact() is needed at all.

On the dialog side, SaveOrExplain asks ConfirmReplacingChangedFile before saving over an outside change. It shows the warning after a successful save. It appends "The file on disk is unchanged." only when IsOldFileIntact() is TRUE, so the fixed consequence text has to drop that clause. Reason formatting moves into a shared AsSentence helper, so LoadAndWarn can reuse it for the open error.

Tests should check several cases. A full disk with small files keeps the old file and reports it intact. A named pipe, whether addressed directly or through a symlink, is refused with a "named pipe" reason and stays a pipe. An existing file keeps its owner and group after a save. A save made by an unprivileged process behaves correctly, which probably needs a forked child.